The end-to-end merge tests, and their sibling test files, do not follow the project's formatting style. Many lines run past the column limit, long argument lists and expected-output strings are wrapped by hand in ways that differ from test to test, and one file has a stray blank line among its includes. This makes the files harder to read and means any later run of the formatter produces unrelated noise in real changes. The tests should be brought into the standard formatted layout, with exactly the same behaviour and expected outputs as today.

Today the merge end-to-end tests read fine but ignore the formatter. The start-message constants `startAll` and `startSec` sit on single over-long lines. The `runTormel` argument lists are broken wherever the author happened to stop. The expected SDM contents are built from adjacent string literals with `+ a +` pieces embedded mid-line. The `FailureCase` entries in `INSTANTIATE_TEST_SUITE_P` pack name, arguments, message and flag onto one to four lines. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these files were written and edited without running the formatter. I want to fix it in one pass across all the test files that share the pattern, not only this one. The same `kStartSec` constant, the same `crlf(...)` builders with embedded concatenation, and the same long `runTormel` calls appear in the sibling files. One of them also has an extra blank line after the gtest include. Doing them together keeps the style consistent and avoids a trickle of whitespace changes later.

I let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping is what produced the inconsistency in the first place, and anything I do manually would just be reflowed on the next formatted edit. So I accept some of its less pretty choices. It splits `"\"" + a + "\" \"" + b + "\"\n"` across three lines, and it puts the streamed `<< result.err` on its own continuation line after `EXPECT_NE` and `EXPECT_EQ`. It moves the `crlf(` argument either to the next line or aligns it after the opening parenthesis. It lays each `FailureCase` field on its own line, and it puts the two data-point-mismatch cases in a shallower indented block because their message strings are long.

The edge case I have to watch is string content. Where the formatter splits one long literal, the bytes must stay identical. That happens in the colour row of the `mergesec` expectation, which becomes `"... 128 "` followed by `"128 128 ..."`. Adjacent literals concatenate at compile time, so the expected text is unchanged as long as the trailing space stays inside the first piece. I check that each split keeps the spacing between literal and `+` operand exactly as before. Operator precedence is also unaffected, because the formatter only moves whitespace around the `+` chains inside `crlf(...)` and `merged(...)`.

Nothing outside the tests needs to change. The behaviour under test, the messages in `FailureCase`, the `readsPrimary` flags and the expected file contents stay as they are. The parameter-name lambda also stays the same, so the generated test names are unchanged too. In the other files, helpers such as `DeepFolder::write`, `tinyMergeKb` and `expectMerge` only get their long statements wrapped, including the `{S}` replacement `if`.

The check for this work is that the whole test suite behaves exactly as before: every test keeps its name, every expectation keeps its value, and pass or fail outcomes do not move. Running the formatter again over these files should report nothing left to change, which confirms the layout is now stable. If a string split had changed a byte, one of the exact `EXPECT_EQ` comparisons against `readFile` output would catch it.